The end-to-end test fixture always runs the program with tracing on, so every scenario writes trace.txt. There is no way to test how the program behaves when tracing is off. Tests need to be able to run the program untraced and confirm it works without a trace file.

Right now the fixture's launch code sets QUENZY_TRACE to "trace.txt" on every run, right next to QUENZY_REPLAY and QUENZY_DUMP_DIR. That means no test can exercise the untraced path, for example checking that no trace file gets created or that replay still works when nothing is traced. The environment is set up inside the fixture, so a test has no hook to change it short of redoing the whole launch sequence.

I'll add a bool member, traced, that defaults to true, next to captureStderr. It follows the same pattern: an individual test flips it before calling play(). When it is false, the launcher should unsetenv QUENZY_TRACE rather than just skip setting it. Otherwise a value left behind by an earlier run in the same process would leak into the next one, which is also how QUENZY_RECORD is already handled. The true default leaves every existing test unchanged. A new test should set traced to false, play a short script, and use fileExists to check that trace.txt is absent while the program's other outputs still appear.